The source files no longer follow one layout. Some lines run past the project's column limit. Some loop and if bodies sit on the same line as their header while others are on their own line. Trailing comments are aligned in some places and not in others, stray double blank lines remain, and calls that pass a lambda before other arguments are wrapped differently from file to file. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

This file is a measuring tool. It samples per-thread run time and voluntary context switches by reading each thread's sched and status files, summing by thread name. It probes event-loop delay by posting a queued lambda through QMetaObject::invokeMethod and timing when it runs. It then prints a table of CPU percent and wakes for the closed, idle and monitor phases. None of that logic should change. What needs fixing is the text layout. Several printf calls run past the column limit. Single-statement bodies such as the wakes accumulation and the names[n] = true loop sit on their header line. The two comments on the ThreadTimes members do not line up.

I am not fixing these by hand, and I am not fixing only this file. The same drift shows up across the tree: the test helpers with one-line for loops, the setup form's queued connects, the USB thread tests, the simulator service code. If I hand-edit, it will drift again. So I run the project's formatter over everything in one pass and accept its output. That means short loop bodies always go on their own line. Long argument lists break at the limit and continue aligned under the opening parenthesis. When a lambda is not the last argument, the call breaks right after the opening parenthesis, with the lambda and the trailing Qt::QueuedConnection on the lines that follow. That is the shape the invokeMethod probe here and the connect calls in the setup form take.

There are a few places I check after the tool runs. Format strings in the printf calls must stay whole literals. Only the argument list may wrap, and the specifiers must still match their arguments in order: tool[0..2], rate, sentAfter - sentBefore, shown and the memo's blockCount. The queued lambda in the probe must still capture delays by reference and posted by value. Trailing comments must keep their text and only gain alignment padding. In the other files, removing a stray blank line between functions and splitting loops has to leave scoping as it was. A loop that becomes two lines still governs only the one statement that was its body, which is the risky case for a brace-less loop.

Nothing outside formatting has to change. It would probably help to keep the formatter configuration under version control and run it as a check, so the layout stays fixed.

For verification, the test suite should pass unchanged. The whole change is meant to be behaviour-neutral, so any test difference means the formatter or I altered meaning. The tool's printed table should have the same columns and values as before for equivalent runs. Running the formatter again in check mode afterwards should report no further edits. That pins the tree to the chosen style.